When an established connection to a sharing server is closed by the server, the client shows only the bare closed-by-peer reason. Users should be told plainly that the server ended the connection, because it stopped or its sharing passphrase changed.

In SharingNode::left, for outgoing connections, `why` currently becomes a special message only when we are still a Client, not connected, and the reason is ClosedByPeer. That case is a server refusing us before its tournament arrived. Every other case passes `reason` through unchanged. So when we were already connected (OnServer() true) and the server closes on us, the user just sees the raw ClosedByPeer text. It doesn't say why, even though the likely causes are the server stopping or its passphrase changing.

I'll make `why` a mutable string that defaults to `reason`. For ClosedByPeer it gets overridden: first for the connected case with the new explanation, then for the existing not-yet-connected Client case. Putting connected first keeps the old Client message for the not-connected path. Other reasons still pass through untouched. A chain of if/else reads better than nesting another ternary. Tests should check three cases: a peer close while connected yields the new text, a peer close before the tournament keeps the old text, and non-peer reasons are unchanged.